A ledger file from elsewhere can hold triggers or helper tables with the names the program uses that do something else, or foreign triggers on the ledger's tables. Today the program trusts them because they have the right names. Counts and totals can then go wrong and records can be lost. Opening should put such a file right or refuse it.

Today `ensureHelpers` returns early when `hasHelpers` finds objects with the expected names, so it never looks at what those objects do. I want a separate call, `repairHelpers`, that returns a `Result<int>`. It compares the file's objects with what the program would make, using SchemaCheck to list the strangers, drops them, and remakes every helper from the rows in one transaction. The helpers have to be rebuilt from the rows because a stranger may already have corrupted the counts and totals. Dropping only the strangers is not enough. The value returned is how many were dropped, and a clean file gives zero with no transaction opened. Opening calls this before `ensureHelpers` and refuses the file if the check or repair fails.

Day counts only fit some ledgers. So the set of names to guard covers every possible helper, while the expected shapes come from `statementsFor(db)`, which probably flags a day-count helper on a file that cannot take it as a stranger. To share the building and committing with `ensureHelpers`, I pull them out into `statementsFor`, `runAll` and `commitOrRollBack`. The header also exposes `rowCountStatements` and includes the result header. Tests should check three cases: a same-named trigger with other SQL gets dropped and counts are correct after the rebuild; an untouched file returns zero; and a failure rolls everything back.